The winding sheet's document title, used as the PDF title and the print job name, is hard-coded in Portuguese. PDF error messages about the sheet are also hard-coded in Portuguese. Users running other languages see untranslated text there. These strings should go through translation like the rest of the sheet.

Today windingSheetCaptions returns four translated captions through tr(say(KELVORA_WORDS("Sheet", ...))): the window section, the window fill percentage, the U/I core, and the lamination. The sheet's own title is not among them. So writeWindingSheetPdf sets the PDF title with a QStringLiteral, and TFConstrucao::BCoImprimeClick does the same for the printer's document name. Both bypass translation. The simplest fix is a fifth caption, "Folha de enrolamento", built the same way as the other four. Both callers then read it: the PDF writer from pages.captions.title, and the print path from windingSheetCaptions(inInstalledLanguage).title. I'd rather do this than add a separate tr() at each call site, because the captions struct already carries the language choice for the sheet.

Other places need to change with it. The struct needs a title member, and any aggregate initialisation of it probably needs a look. The PDF failure message and the "a folha de enrolamento" file-error labels should move to fileText(QT_TRANSLATE_NOOP("FileError", ...)). The translation catalogues need the new source string. A test should check that the captions carry the title, that it is translated under a non-Portuguese translator, and that the PDF title matches the caption.